When the game is shut down with Ctrl-C and Escape is also pressed, the game can still ask its "quit?" question after it has already shut down. Input queued for a destroyed window should be ignored, as a native window would ignore it.

Today Sys_Message_Loop pulls each pending event and passes everything except Quit straight to Sys_WndProc. If the window has been destroyed by the time that happens, for example because Ctrl-C tore it down, a key event queued before the quit message still reaches the handler. An Escape then triggers the quit prompt for a game that is already gone. A real destroyed window has its messages flushed, so events meant for it never get dispatched.

My fix is to record, when the loop is entered, whether plat::window_exists() is true. After that, non-quit events go to Sys_WndProc only if no window existed at the start, or if the window still exists. That keeps the windowless case, probably headless or early startup, working as it does now. I check whether the window exists each time rather than adding a separate "destroyed" flag, so it stays correct however the window was torn down. Quit events are still returned unchanged. A test should queue an Escape key event, destroy the window, then post Quit, and assert that the loop returns the quit value without the handler seeing the key.